Deleting a grid column while it is part of a column selection, or as the selection's anchor or shift column, leaves the selection holding a pointer to a freed column. Later selection work or a repaint can then crash. Freeing a column should quietly take it out of the selection. When no selected column is left, the selection should become none. Destroying the grid must stay crash-free too.

At present the column selection keeps raw `TColumnEh` pointers in its list, its `shiftList_`, `anchor_` and `shiftCol_`. `DropRemovedColumns` checks the list against the grid's columns, but only when it is called, so a column freed in between leaves dangling entries. I want the core to hear about a column as it is being freed and pass it to the column selection. The selection then removes the column everywhere without repainting, since repainting in the middle of a column's destruction is risky. It falls back to `gstNon` only if the column was listed, the type is `gstColumns` and the list is now empty. The column's destructor, or whatever code frees it, still needs a look so it calls the new core hook.

Grid teardown complicates this. `DoneGridCore` frees `columns_` while `selection_` is still alive, so every column would run the selection through `Forget` during shutdown. I plan to reset `selection_` first and have the hook do nothing when there is no selection. That means `LinkActiveChanged`, which `SetDataSource(nullptr)` probably triggers after that point, can no longer assume `selection_` exists. In that case it tells `selectedRows_` directly through `LinkStateChanged`. Tests should cover several cases. Deleting one of several selected columns keeps the others selected. Deleting the last one sets the type to none and clears the anchor. Destroying a grid with an active column selection and an open dataset does not crash.